Several short functions in the platform file code sit on a single line: the ASCII lowercase helper, the File move constructor and the File destructor. Elsewhere in the project they follow the multi-line brace layout. The file should match the project's formatting style so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

Right now LowerAscii, File's move constructor and File's destructor are each written as one-line bodies. The formatter's current settings probably do not allow short functions on a single line, so running it over this file would rewrite them and add noise to unrelated changes. The same one-liners show up in other sources: IsBlank, UpperAscii, and the packed case labels in IsUnsafeForThunderbird and SanitizeFolderName. So this is a project-wide formatting pass, not a fix local to this file.

I want to expand each body onto its own lines and leave the logic exactly as it is. LowerAscii keeps its range check. The move constructor still takes other.fd_ and then sets the source to -1. The destructor still calls Close. I am not changing the move assignment or WriteAll. Since no semantics change, there is no new test to write. It is enough that the existing tests still pass and that running the formatter again on this file changes nothing.